The read-ahead stream has a single reader thread, so only one read is in flight at a time. On a fast device or an image file, that one blocking read at a time limits scan throughput. The stream should be able to run several readers at once while still handing chunks to the scanner in plan order, whatever order the reads finish in. A failed read must still end the scan cleanly at the first block that was not read. Sources that cannot take reads from several threads at once must keep working correctly.

Today `Start` launches one thread that runs `ReadLoop`. That loop waits until `filled_ - released_` is below the ring size, then picks slot `filled_ % slots_.size()`. Outside the lock it calls `PlanSlot` and then `ReadSlot`, and it bumps `filled_` once the read ends. `Next` waits for `filled_ > released_` or for `reader_done_`. This only works because there is exactly one producer. The slot index, the order of planning and the single counter all assume that blocks complete in the order they were planned. With several threads, block k+1 can finish before block k, and one `filled_` count cannot tell `Next` which slot is really ready.

I plan to split "planned" from "read". Each reader takes the lock, waits for room in the ring, and calls `PlanSlot` on the slot at `planned_ % slots_.size()` while still holding the lock. It marks that slot not ready, bumps `planned_`, and only then drops the lock to do the slow `ReadSlot`. When the read ends, it sets `slot->ready` under the lock and notifies. Planning has to move under the lock because it advances `plan_`, which is now shared. Doing it in lock order also keeps slot order equal to plan order. `Next` then waits until the slot at `released_` is both planned and ready. I also considered a single planner thread feeding workers, or giving each reader a fixed stripe of slots. The shared counter is simpler: any free reader takes the next block, and a slow read does not leave other readers idle until the ring fills.

Failure and shutdown need care. A reader that fails has to set `failed_` in its error path so that the others stop planning new blocks. Every reader counts itself into `readers_done_` on exit. `Next` stops waiting when the slot is ready or when `readers_done_` reaches `reader_count_`. Then it checks readiness again: a planned slot that was never read, because its reader failed or stopped, ends the scan there and does not hand out stale data. `Stop` must join every thread. Thread creation can fail partway through `Start`. If no thread started, I return false as before. Otherwise I lower `reader_count_` to the number that did start, under the lock, because `Next` compares against it. Threads that already started simply read everything between them. `reader_count_` is clamped to at least 1, so a shape that asks for zero readers still gets one.

Other code has to change too. `ByteSource` needs a way to say whether `ReadAt` may run from two threads at once. The default answers no, and `FileByteSource` answers yes because it uses pread. Its `last_error_` becomes atomic, since several readers may write it. The shape's reader count is probably chosen from that answer where the stream is built, and I still need to check that code path. `ReadSlot` and anything it touches on the source, such as `DataFrom` or `LastError`, also need a look for shared state that is not safe across threads.

Tests should check several things. With several readers and a source whose reads finish out of order, chunks must still come out in plan order and identical to the single-reader output. When a read fails mid-scan, the stream must stop before the unread block and not return later blocks. If thread creation fails after the first thread, the scan must still complete. With one reader, the behaviour should be unchanged.